The setup desktop tests carry their own copy of the desktop test setup: program arguments, skipping when there is no window manager, and resetting the modal observer and language. The other desktop tests now share one fixture, so setup's should use it too. The close-before-commit test checks only a hand-picked handful of the ways and moments of closing, when every way at every moment should be a cancel. The wizard placement test should also hold on a small screen, and should save a picture of each screen with the wizard on it, so a person can check how it looks.

Today SetupDesktop derives from the plain test class. It defines its own argc and argv with the program name "install", skips unless ui_test::start_app_on_desktop succeeds, and in TearDown clears the modal observer and puts the language back to English. The remover's desktop tests have the same block, so I am moving both onto the shared desktop_test::Desktop fixture and importing its argc and argv. SetUp keeps only what is setup's own: it calls Desktop::SetUp and then adds setup's resources. The close test built a registry_sandbox of its own, but its record checks through registry.user_store() and registry.machine_store() can now use the fixture's sandbox. I still need to confirm that the fixture owns one under that name, and drop the include of the sandbox header from this file.

The close-before-commit test lists eight cases, each pairing a way of closing with a moment. The close box is tried at all four moments. Escape and the window manager's close are tried only just before the commit, and a destroyed window only at a middle file and just before the commit. Nothing explains the gaps, and a path that works late but not early would go unnoticed. I am splitting the table into two arrays, ways (close box, Escape, window manager's close, window destroyed) and moments (first file, middle file, while the last file's data is written, just before the commit), and looping over both. That gives sixteen runs, and each SCOPED_TRACE joins the two names so a failure still says which run it was. The loop body stays the same: a fresh setup_state, a kit with a progress window, held_setup_ui told when and how to close, and the same expectations. When files or records changed, it still reinstalls the first version so the next run starts clean.

The language choice appears several times as an if/else between select_japanese and select_english, and the wizard test had only the Japanese branch. A small choose_language(state, japanese) helper makes each call site one line. The first install takes the opposite of the desktop's language, the second takes the desktop's own, and the wizard test passes whether the system language is Japanese. The wizard test now also sets English explicitly; that should be harmless, but I will check that English is what a fresh state would have used.

The runner should now also run these tests on a 1024 x 768 screen, named by TAM_DESKTOP_SCREEN. I am keeping the panel margins as they are: edge is 128, with twice that on the left and edge at the top and bottom. The comment now says these leave 1024 x 768 of the larger screen, and that at scale 2 the area is too small for the wizard, whose title bar must stay in reach. On the small screen the same margins leave far less room, and I expect the existing checks in expect_in_area to cover that, since a window longer than the area must start at the area's edge.

For review, the wizard test takes the primary screen once and works out its size in real pixels as geometry size times devicePixelRatio. It builds a picture name from the language (ja or en), that size, the rounded scale, and "_panels" when panels are reserved, so no two runs overwrite each other. Inside the script callback, after the frames have settled and before Cancel is pressed, it saves screen->grabWindow(0) to ui_test::screenshot_path of that name. The work area also comes from the same screen pointer now.

I am also putting braces around the gtest assertions that sit inside if bodies, the centring check and the reinstall, to avoid dangling-else surprises in the macros. The tests should show that all sixteen ways and moments end not installed, with no box, no changed files and unchanged records, and that the wizard stays centred on both screen sizes.